The preset builder produces a system database with several flaws. Long provider names are cut at a fixed character count, often mid-word and with a bracket left open. Two presets in one country can end up with the same name, so the second is never reachable. APNs that hand out only IPv6 addresses are offered even though the phone always asks for an IPv4 context.

Separately, the entry editor can only show country names in English. Its language tables need the ISO country names in each supported language, taken from iso-codes' translations and keyed by the English names that presets and entries store.

Today the builder names a preset from the provider, plus the plan in brackets when a provider has several usable APNs. It then cuts the result with `left(DataStore::kNameSize)`, and that cut is repeated when writing "Network Codes", so the two tables match. The cut is blind to words and brackets. A name like "T-Mobile(Telekom) (Dualstack with MMS and fixed DNSv4)" loses the end of a word and its closing bracket. After cutting, two plans of one provider can also collapse into the same string. Lookup matches by country and name, so the second row is never found. Nothing looks at the APN's IP type either.

For fitting I want a helper that tries word boundaries from the right. It drops trailing separators such as space, comma, dash, slash or an open bracket, appends "…", and closes as many brackets as are still open. It returns the first candidate that fits. If no boundary works, because the text is one long word, it falls back to the plain cut. The insert then receives the already fitted name, and `insertCodes` uses that same string rather than cutting it again. That keeps both tables agreeing by construction instead of by repeating the same expression twice.

Uniqueness is checked per country on case-folded names, since the provider list compares them without case. On a clash I retry with the provider name plus the APN value in brackets, fitted again. If that still clashes, it really is the same preset again, so I skip it and count it as repeated. IPv6-only APNs are dropped inside the loop over `usable` rather than before it. That way the remaining APNs keep the bracketed plan names that existing entries already carry. Newer provider databases mark these APNs with an `<ip-type>` element, which I read and trust when it is present. Older releases only say it in the name, so I fall back to a pattern: "v6" as a word, or "ipv6" anywhere, in the name or APN, with no "v4" or "dual" anywhere. The summary line reports IPv6-only and repeated rows next to the too-long ones.

Country translations come from iso-codes' gettext catalogues. I need a small `.mo` reader for that. It accepts the magic number in either byte order and bounds-checks every offset and length, reporting the file as damaged instead of reading past the end. It skips originals that contain a context separator or a NUL (plural forms) and keeps only the first plural form of a translation. The ISO reader has to grow to keep name, common name and official name, because the "PRC" line is translated through China's official name. `IsoNames` then becomes a thin view over it that keeps the old usual-name behaviour.

The table itself is produced by a second command mode of the same tool, taking the JSON, a locale directory, an output path and a list of languages. Each line holds a code (empty for extra English forms), the stored English name, and one column per language. Its header names the languages. A language without a catalogue gets a warning and an empty column. For each translation I try the common, ISO and stored names in that order, then collapse whitespace and strip tabs so a cell cannot break the format. I add lines for the plain ISO name wherever the built-in list stores a variant like "Azerbaijan(Cyrillic)". I also add lines for the built-in Macedonia name, both in full and cut to the Country column as an entry keeps it. The file is written through `QSaveFile` so a failed run leaves the old table intact.

Tests should pin several things. Every preset name fits `kNameSize`. Shortened names have balanced brackets. No country has two presets whose names differ only in case. The Telekom and other IPv6-only APNs are absent. The shortened T-Mobile example is still found. The entry editor side should check that German and Chinese names come out of the generated table.